Count history read back from the database does not always match what was saved. A denomination name, petty-cash item name or user name that starts with U+FEFF or U+FFFE can come back changed from the count history query, while other history reads return such text exactly. Typed dates are also parsed with a time pattern that can differ from the one used to display them, because quoted literal text containing "t" is handled differently. Stored text should come back exactly as written on every read path, and parsing should accept the same time layout that formatting produces.

Right now CHistoryDb::GetColumnText reads a column with sqlite3_column_text and decodes the UTF-8 itself through a QStringDecoder set to Stateless and ConvertInitialBom, so a leading U+FEFF survives. The count history query's row reader has its own Text method that goes through sqlite3_column_text16 and QString::fromUtf16 instead. That route leaves the conversion to SQLite's UTF-16 handling, which probably treats a leading U+FEFF or U+FFFE as a byte-order mark, so names that begin with one come back changed. There are two separate decoders for the same kind of column, and only one of them is careful.

I want one decoder everyone uses. SqlStatement already wraps the prepared statement, so a ColumnText(col, out) method there is the natural home: it clears out, returns false for NULL, and otherwise decodes the bytes from sqlite3_column_bytes with the same flags GetColumnText uses now. GetColumnText then calls it and keeps its own error logging (code 332) and error message. The query's Text calls it after its HasColumn check. The QStringDecoder include moves from this file to the statement's source, and the header needs QString. Patching the query reader alone would leave the two copies to drift apart again.

The date side has the same problem. The LocaleDateTimeFormatter constructor builds its time pattern with a local helper that drops 't' only outside quoted text. ParseUserDate, however, strips every 't' from the long time format, quoted or not, so a locale with quoted literal text containing 't' would be formatted one way and parsed another. I will move the helper next to GetShortDatePattern as GetTimePatternWithoutZone, declare it in that header with a comment, and have both the formatter and ParseUserDate use it. The short-format fallback in ParseUserDate stays the same.

A test should save a count whose denomination starts with U+FEFF, whose petty-cash item starts with U+FFFE, and whose user name is only U+FEFF, then read it through QueryCountHistory and expect all three strings back exactly. A NULL column should still give false with an empty string. The date change is a shared refactor, but a parse of formatted output for ordinary locales would still be a useful check.